Two of our load-generation benchmarks keep their own copies of the same timing loop. Each copy creates a fresh temporary folder per run, times only the file generation, and excludes cleanup. Each also has its own "fastest of several runs" statistic. The copies can drift apart. We want both benchmarks to share one definition of the loop and of the minimum statistic, with no change to what they measure.

Right now ToledoMGV6 in this file, and GerarCarga in the other benchmark, both run the same loop. For each iteration they pause timing, make a std::make_unique<QTemporaryDir>, resume, call bal.GerarArquivos on the folder path, then pause again to reset the directory so file removal isn't counted. Both also define a local Minimo that returns the std::min_element of the repetition values. Repetido here and Tamanhos there register it as the "min" statistic. The duplication is the whole problem: if one copy gets a fix, for example in how pausing is handled, the other silently measures something different.

I'll move both pieces into a shared header, bench/GerarRepetido.h, as bench::GerarEmPastasNovas(state, bal) and bench::Minimo. Both benchmarks then call those instead. That is better than making one benchmark file include the other, because each file is a standalone benchmark executable. Once the local loop and Minimo are gone, this file no longer needs QTemporaryDir, <algorithm> or <memory>. The other file still uses <memory> elsewhere, so it keeps it. I need to check that the helper preserves the pause around directory creation and deletion exactly. Minimo still assumes a non-empty vector, which holds because repetitions are always at least one. A check worth keeping is that timings and the "min" aggregate stay comparable to previous runs.